The layout-text reader cannot read numbers written with an exponent. A tolerance like "5e-8" currently reads as 5 followed by an unknown name "e", and the rest of the expression goes wrong. There is also no way to read and run a single layout entry on its own for a call, apart from the loaded library. Tests need that to check one table entry's drawing steps in isolation and to see its read errors.

In LayoutReader, a number is scanned as digits and dots only, and then handed to std::stod. After that, a number written against a name or a parenthesis multiplies it. So "5e-8" becomes 5 times a name "e", then minus 8, which is wrong. I'll extend the scan with an exponent: a lowercase 'e', an optional '-', then at least one digit. I only consume it when a digit really follows, so "3e" stays as 3 times e. I'm relying on the fact that no name in the notation begins with a small e. The header comment should say so and list "5e-8" as an example number. There is no '+' sign and no capital 'E'. I keep it that narrow so the implicit multiplication that "3cw" relies on is left alone. Tests should pin that "5e-8" equals 5·10⁻⁸ and that "2e" still means 2·e.

For the second need, I'll add RunLayoutEntry. It builds a fresh CompiledLayout with the entry's kind and reads the entry's text. It reports any errors and runs only when there are none, whatever kind mark the record has. It does not touch the library, so a bench test can record the steps of one entry and assert both its drawing and its errors. The header needs the declaration, with errors defaulting to nullptr.